The importer's float reader and index reader each carry their own copy of the code that turns an accessor index into raw element bytes. That copy refuses sparse accessors, resolves the buffer view and buffer, works out component count, component size and stride, and finds the first element. Because the two copies have to stay identical by hand, a fix to one (for example to stride or offset handling) can easily miss the other. I want that logic to exist once and be shared by both readers, with exactly the same results for every glTF file imported today.

Right now `ReadFloats` and `ReadIndices` open with the same eight lines. Each fetches the accessor from `_model.accessors`, calls `Refuse` with the "Panic! Sparse accessor" message if it is sparse, and looks up the buffer view and buffer. It takes the component count from `tinygltf::GetNumComponentsInType` and the byte size from `GetComponentSizeInBytes`. The stride is the view's `byteStride` when that is non-zero, and otherwise `size * components`. The start pointer is the buffer data plus the view's `byteOffset` plus the accessor's `byteOffset`. After that the two functions differ: one converts elements to floats with the stride so interleaved attributes work, and the other switches on component type to widen indices to `uint32_t`.

I'll move that shared preamble into one const member function that returns a small aggregate: a reference to the accessor plus components, size, stride and start. Each reader then unpacks it with a structured binding using the same local names it uses now, so neither body needs editing. I'm returning a bundle rather than having each reader call several small helpers (one for stride, one for start) because the values depend on each other through the same view and accessor, and splitting them would repeat the lookups again. Keeping the accessor as a reference member means `accessor.count` and `accessor.componentType` still read straight from the model with no copy. The aggregate's own copy under `const auto [...]` is cheap and keeps that reference valid, since the model outlives the call.

Making the new function const means `Refuse` has to be callable from a const member. I need to check whether it is static, free or const, and adjust it if it isn't. The new member's comment will record that the accessor is validated before it is read. I'm assuming some earlier check (probably a function named `CheckAccessor`) rules out bad view or buffer indices and out-of-range byte ranges, but I need to confirm that it exists and runs before both readers. The sparse refusal stays inside the shared code, so both paths keep rejecting sparse accessors with the same message.

Behaviour should not change at all, so tests should compare outputs against known data. They should cover:
- a tightly packed accessor, where `byteStride` is zero and the stride falls back to `size * components`;
- an interleaved view with an explicit stride;
- non-zero view and accessor offsets;
- byte, short and int index accessors;
- a sparse accessor, which should still be refused.